The file layer has no way to tell whether two paths refer to the same file. Symlinks, hard links or different spellings of a path can all reach one file, and callers need to recognize that case. Without it they may treat one file as two distinct ones.

Today the header offers FileExists, which only reports whether stat succeeds, and FileIsWritable. Nothing exposes what a path resolves to. Comparing path strings is unreliable, because links and relative forms make different strings name one file. The stable identity of a file is its device and inode pair, so I am adding a small FileIdentity struct holding both as uint64_t. It gets defaulted == and <=>, which lets callers compare identities and use them as keys in ordered containers. The <=> needs <compare>.

IdentifyFile follows the header's existing convention of returning 0 or an error code. A missing file comes back as ENOENT rather than being hidden, so callers can tell "absent" apart from "same". Because it calls stat, it follows symlinks, which is what we want. A test should check that a hard link and a symlink to one file give equal identities, that two distinct files differ, and that a missing path returns ENOENT.